The test helper that builds minimal picture headers for a given file extension cannot make a GIF. Tests that need a small, well-formed GIF header, probably to check that dimensions are read from it, cannot be written until it can.

Today PictureHeader builds a short byte header for each extension it knows. Among these are a PNG header, with big-endian 4-byte width and height and an RGBA 8-bit IHDR tail, and a JPEG baseline frame. An unknown extension such as ".gif" gets nothing useful. I want a GIF branch next to the PNG one. It should write the "GIF89a" signature and a logical screen descriptor in which width and height are 2-byte little-endian values. For that I call Put without the big-endian flag the PNG branch passes, and I should check that the default really is little-endian. Then come a packed byte of 0 (no global colour table), a background index of 0, an aspect ratio of 0, and the 0x3B trailer.

I could build a full GIF with an image descriptor and LZW data, but a header-only file with a trailer is probably enough for anything that only sniffs the size. It also matches how the other branches stay minimal. Two bytes cap the size at 65535, so tests should keep to sizes that fit. A test should pin that a GIF made this way reports exactly the width and height it was given, including a width above 255 so that byte order is checked.